The sources of the column codec, its benchmark, the fuzz harness and the test-data generator do not share one layout. Some structs open their brace on the same line and others do not. Template headers sit on their own line in some places. One-line functions and hand-aligned continuation lines are mixed in. Running the project's formatter over these files would rewrite them, so every later real change arrives with unrelated whitespace noise. I want these files to follow the agreed style exactly, with no change in behaviour, so that a format check passes cleanly.

At present the benchmark file mixes several layouts. The data struct opens its brace on the declaration line. `Encode` and `Decode` put their `template <...>` header on a separate line. The seven column writers, from `WriteBools` to `WriteInline`, are written as single-line functions. The `QUORVIN_CODEC_BENCH` macro packs each generated benchmark function onto one line, with the trailing backslashes aligned by hand. The codec source, the fuzz harness and the generator follow the same looser habits. Structs like `TNullInfo` and `TBlockStart` keep the brace inline, and continuation lines are aligned under the opening parenthesis instead of indented by a fixed step.

The problem is consistency, not correctness. Because the files drift from what the formatter produces, any edit made with format-on-save pulls in unrelated reflowing, and a format check in review or CI would flag them. The cleanest fix is to run the formatter across all of these files at once and keep the result, rather than tuning individual lines. Judging by what it has to produce, the configuration puts struct braces on their own line, joins a template header to a short declaration that follows it, never leaves a function body on a single line, and wraps long signatures with a plain fixed continuation indent. When an assignment is too long it breaks before the `=`, and when a call takes several lambdas it breaks right after the opening parenthesis.

I considered changing the configuration to match the existing code instead, for example by allowing short functions on one line so the `Write*` helpers stay compact. The fuzz harness and the codec source already need the same rules, though. Bending the configuration to preserve a handful of one-liners would leave the style inconsistent elsewhere. So I keep the configuration and reformat the code.

The delicate spot is the benchmark macro. Each generated function now spans several lines, so every line needs a trailing backslash, and the backslashes get realigned to a common column. The token pasting in `BM_Encode##Name` and `BM_Decode##Name` must stay intact. The `Read` argument must still expand inside the lambda `[](QIODevice& d) { return Read; }`, because the invocations pass expressions like `ReadBoolColumn(d)` that refer to that `d`. The two `BENCHMARK(...)` registrations stay as they are, apart from the realigned backslash.

Elsewhere the edits are purely lexical, but they deserve a glance. In the fuzz harness, each `Again(...)` call now opens a line and lists its arguments underneath. Which lambda captures what is unchanged, including the `[&]` captures of `table2` and `dict` in the indexed-string case. The long `CreateNew` assignment in the generator is now split before the `=`. Declarations in the codec source such as `WriteIntegerColumn`, `WriteDateColumn` and `WriteTimeColumn` are rewrapped, and their parameter types and order must stay exactly the same. The header declarations for these functions probably deserve the same formatting pass, so I should check them as well.

No new test is needed because behaviour does not change. The existing tests and fuzz corpus should run as before, and the benchmarks should still register both the Encode and Decode variants for every column kind. The `bytes` counter should report the same encoded sizes. What should be pinned down is that running the formatter over these files a second time produces no changes, so the style holds from here on.